When the road run only goes through the extracted note list once, to print it or pack the records, it still gets the whole sorted list expanded into full note events. That wastes memory and time on large files. Such a reader should be able to take the list still in its compact sorted form and get exactly the same events, printed lines and records. Listing the dropped notes must keep working.

Today, while every event fits a key, NoteExtractor keeps the keys inside the bytes of r_.Liste1 itself. It fits four keys in an event's room while they all stay below 2^32 and two otherwise, tracked by keys_ and key_bytes_. finish() sorts them and turns them back into events. The first event that does not fit a key converts everything to events. Because the keys live inside a NoteList, they cannot be handed out as they are. I want to move them into a NoteKeys holder of their own and add finish_in_order(), which leaves the sorted result as a SortedNotes in ExtractionResult::in_order, with Liste1 empty. finish() stays as it is, because other callers probably need real, editable events. Even when the events did not fit keys, in_order has to hold the list, so SortedNotes must also wrap a plain NoteList.

The readers need overloads. append_note_lines and pack_records become templates that index elements by value. read_notes gets a ReadOptions::in_order switch. run_road sets it, and for dropped_notes it moves the list out with list() and wraps it back afterwards. The test should check several cases: plain keys, keys above 32 bits, a new 45-bit case, and lists where some or all values are too large. For each, the in-order result must match finish() element by element and print identically. A moved list() must equal Liste1 and leave the SortedNotes empty, and a copy must still give the same list.